Several of the main window's habits get in the way. The log window pops up at every start even when 自動測定ログ is off (or --log isn't given). Between measurement cycles nothing shows how long until the next one starts. No window remembers where it was put. The trend window can open on top of the main window. Unticking the screen-PNG menu option doesn't reliably carry over to the next start.

Wanted: the log window shown at start only when logging is on. A status-bar countdown to the next cycle, or a note that a question is waiting. Every window back in its last place, brought onto a screen if that place is now off every screen. The trend window opened beside the log window. The PNG choice saved when the program closes.

Today `Form_Load` calls `Clear_Click`, which clears the log and also shows the log window, so it appears at every start. The existing test even asserts `log.isVisible()` right after construction. The trend window is opened from the log window through a small lambda that only calls `show()` and `raise()`. Where it lands is up to Qt, and it can cover the main window. Between cycles the status panel keeps the last status text and the progress bar keeps its last value, so a 30 s interval looks like a hang.

For start-up, I'll have `Form_Load` only clear the log, not show it. Ticking `AMLogOn` still shows the window, and `--log` ticks it through the command-line path. The test becomes data-driven over a plain start and `--log`. It uses `QTRY_COMPARE` for the under-the-main-window placement because that may settle after the show.

For the wait, the session gets a `waitChanged` signal carrying a kind (none, interval, question), the next cycle number and its start time. The web server's status can follow the same wait. In the window, a fourth status panel shows "次の測定まで N 秒", rounding up: 8.5 s shows 9, 1.2 s shows 2, and a start already past shows 0 rather than a negative number. A question shows "確認待ち". While waiting, the progress bar goes to 0 and panel 1's status text stays. A single-shot precise timer re-renders on each second boundary rather than a free-running one-second tick, so the count doesn't drift by a second. When the wait ends, the panel empties and hides. The test should pin each of these rows, the tick one second on, and the cleared and hidden state afterwards. The real-run test should check the countdown appears during the 30 s interval and is empty after Stop.

For places, I'd rather have one object that watches windows by object name than scatter save and restore code into each form. It writes a geometry per window into an ini in the data folder at close and restores it at show. That needs `setObjectName("MainForm")`, and the trend window must be watched when it is lazily created. A window that was never shown, like the screen window, gets no key. The test checks the group holds exactly `AMLogForm`, `MainForm` and `trendWindow`, and that the log window keeps its saved place instead of being pushed under the main window.

Restored places can be stale after a monitor is unplugged, so a keep-on-screen rule runs on them. I won't clamp the whole window inside the screen, because users do park windows partly off the edge on purpose. The rule is that enough of the title bar stays grabbable. A 300-wide window at x = −200 stays put, while at −260 it comes back to 0. A top above the screen moves to 0, and one far right or below is pulled in to the screen's right or bottom edge. The restore test also allows a few pixels of frame slack, since Qt may leave the border slightly over.

The trend window, with no saved place, opens beside the log window, with its left edge one pixel past the log frame's right edge and not overlapping the main window. Finally, program settings get saved at close, so unticking `ScreenPngAction` and closing leaves `screenPngForDisplay` false. A `--screen-png` start still must not write true, which the existing check keeps covering.